The download list can show, start, pause, reorder, edit and delete tasks, but there is no way to add new work from the app. There is no add button. Dropping torrent files or links onto the list does nothing. Torrent files or magnet links that the desktop hands to the app are never delivered to the NAS. Users need to be able to add torrents and links from a button, by drag and drop, and by opening them with the app. New torrents should then go through the task dialog so users can pick files and folders. Today the edit-mode dialog request is only emitted and never acted on.

Right now the download view's ToTaskView just emits taskDialogRequested with the sender map. No dialog is built, and only edit mode with {"torrent", "id"} exists. The toolbar has delete, start, pause, up and down buttons but nothing to add with. The host controller only logs that a default folder is missing and emits defaultFolderNeeded. Nothing picks up hand-overs from the desktop. So adding work is missing from end to end, not a single bug.

In the header I'm adding an m_btnAdd button next to the others. It starts disabled, is enabled once a list has been applied, and is disabled again on the login-fail view, so nobody adds work to a NAS we can't reach. on_Add_Torrent and ToTorrentAddView open the add sheet. Its results come back through _add_Torrent_Files and _add_Download_Links. Desktop hand-overs enter through on_Open_With_Files, on_Open_With_Links and on_Open_With_Items. The last one matters because the host's on_Open_With splits one notification into files and links using TorrentAddViewController::isValidLink. Running both under one overlay and one dialog chain avoids two overlapping progress HUDs and two racing refreshes.

ToTaskView gains a new mode with {"torrents", "index"}. It opens the dialog for one element, then again for each element after it. A private afterAdd takes an optional torrent list and either starts that chain or falls back to a plain refresh. That covers plain HTTP/FTP downloads, which return no torrents. I'm keeping linkText static so its formatting can be tested on its own: valid lines only, trimmed, each ending in a line feed. dragEnterEvent and dropEvent go in a protected section, and the members stay private.

I'm replacing the taskDialogRequested signal with taskDialogOpened(QWidget*) so tests can follow the chain and close each dialog. The host gets the matching defaultFolderSheetOpened, and anything connected to the old signals has to be updated. The mock NAS also needs support for pending torrents, torrent-add, torrent-set and download-add.

Tests should pin down several things. linkText drops invalid or blank lines and terminates each line. The add button's enabled state follows list and login-fail. A mixed hand-over uploads files, then sends links, and opens one dialog per new torrent in order. An empty torrent list refreshes instead of opening a dialog. The edge case to watch is an index at the end of the list, where the chain must stop cleanly.